WriteRun, the fast path that writes a run of data words' lines straight into the output's block, is one long function. It handles the general word-by-word fallback, the block pointers, the stale fill, chunking, making missing millivolt texts and the line loop all in one place, and that makes it hard to read and hard to change safely. I want it split into named steps. The bytes written, the markers honoured and the speed must stay exactly as they are, so the hot loop's state still stays in registers.

Today WriteRun does all of this itself. It takes the general path when the format is None, when there is an index column or a rate, or when the block is smaller than MaxLine. It keeps Base, LastLineStart, Out, I, Marker and a local copy of the separator as locals. It marks the output's fill stale. In millivolts, per chunk of at most RunChunkWords words, while some text it writes is not yet made, it counts the data words up to a marker and makes the missing texts before any of the chunk's lines is written. Only then does it write the lines. I plan to move that state into a private TRun struct. The struct keeps the separator as a copy, because the byte stores could alias the member. I will add declarations for each step: WriteWordByWord for the general path, TakeBlock to point the run at the current block and leave the fill stale, MakeChunkTexts to make the texts a chunk lacks up to the first marker, WriteChunk to pick the fastest view of the texts, and WriteLines and PutFittingLines to write lines without checking room while they surely fit.

The risk is speed. If the run's state lives in a struct passed by reference, the compiler might spill it to memory. So the steps should be inline templates that collapse into one loop in WriteRun. The behaviour with the fill still needs care. It must be stored back before the general path or the return reads it, and the debug check must still catch any read in between. Tests should pin the output to be byte-identical to the current output across formats. They should cover markers in mid-chunk, incomplete and complete text tables, tiny blocks that force the general path, and runs that cross block boundaries.